Message boxes, status labels and window captions decode their text inconsistently. The message-box code turns bytes into display text as Latin-1, while some other windows decode as UTF-8 or through their own helpers. As a result, the same message or title can show different characters depending on where it appears. All user-visible strings should be decoded one consistent way, and paths should be handled as paths.

Right now QtMessageBoxes::Show and Ask build their QMessageBox with QString::fromLatin1 for both title and text, and they replace "\r\n" with "\n" inline. Other places decode differently. frmText uses QString::fromStdString for captions and paths. frmInterp uses ToQ, and its AskOkCancel already calls qttext::ShownLines. So the same std::string shows differently depending on which window displays it. The text helpers header is moving to platform/qt/QtText.h, and it is gaining ShownText for single-line labels and titles and ShownMessage for multi-line message bodies. Both message-box paths should call those helpers so they decode exactly like frmInterp::AskOkCancel. I prefer this to keeping an inline fromLatin1 and replace, because a local copy would drift again.

The console Print path keeps the raw std::string, so only the GUI side changes. Every includer of ui/QtText.h needs its include updated. A test should send the same non-ASCII text and a "\r\n" body through Show, Ask and frmInterp, and check that the displayed title and text match the helpers' output.